Every benchmark driver carries its own private copy of the helper that reads a numeric option like "--clients 2000" from the command line. The copies have already drifted: some accept zero and others reject it. We want one shared helper for all benchmarks, keeping each benchmark's current rules for which values it accepts.

In this file optionValue finds the option name in args, parses the next argument with toInt, and returns it only when it is greater than zero; otherwise it returns the fallback. Here the index is wrapped in int(...), but the other copies differ in a more important way. The backup, archives and terms drivers test v >= 0, while the quarvel, notices, letters, statements and settlement drivers test v > 0. A single helper with a hard-coded bound would quietly change one of those groups. So I'm putting one inline optionValue in the bench namespace, in the shared header that already holds out and msSince, and giving it a minimum parameter that defaults to 1.

For runQuarvelBench, the default of 1 matches the old v > 0 test, so --policies, --receipts, --rows and --pdf-rows keep their behaviour. The drivers that accepted zero have to pass 0 explicitly. The header needs QStringList. A test should check that a missing option, a missing value, non-numeric text and a value below the minimum all return the fallback. It should also check that a value of 0 is taken only when the minimum is 0.